Purchases that the server refuses because their card is unknown sit in the local pending store and wait. Nobody can resolve them. A user should be able to hand such a purchase to a card that exists on the server, so that it is sent again and the points are credited once. A user should also be able to drop it, giving a reason. Both actions must be recorded in the server's processing record.

Today PendingPurchases keeps purchases locally and send() pushes them to the server. When the server refuses one, refuse() stores the reason on that row. After that the row is simply skipped on later sends, so a purchase with a mistyped card stays forever. I want two public operations in the header, assign and discard. Both need a shared private lookup, refused, which returns the purchase only if it carries a refusal. That way neither operation can touch a purchase that is merely waiting on an absent server.

For assign, I first check inside a server transaction that the chosen card exists in Clientes. In the same transaction I write the PrivacyLog entry. Only after that do I update the local row: it gets the new CODCLIENTE and RECUSA is cleared. The row keeps its id, so the next send() credits it once. Keeping the id matters because the server appears to dedupe sales by IDORIGEM. I do not send immediately. I reuse the existing send path.

Discard rejects a blank or whitespace-only reason. It logs with no customer code and then removes the row.

The tests should pin down these cases:
- Assigning to an unregistered card fails with "Este Cartão não está cadastrado!".
- A valid assignment produces exactly one sale with the added points.
- A blank reason is refused.
- The Privacidade rows carry the right actions and details.